The batch command needs to write its results a row at a time, because inputs can be too large to hold whole. Today output delivery only writes a complete buffer or a file a producer fills. Streaming output should go to stdout as it is produced. When it goes to a file, that file must end up either complete or absent, never half-written.

Today this file offers Deliver, which writes a whole byte buffer, and DeliverFile, which hands a producer a temporary path to fill. Both assume the whole result exists before delivery starts. The new batch command streams rows through a ByteSink and writes each piece as it comes. Neither entry point fits that. I want a small class, StreamedOutput, with open, write, failureMessage and commit. For stdout, open does nothing and write goes straight to STDOUT_FILENO. For a file, open creates a TemporaryFile beside the target and commit runs finish and then commit(path_) to rename it into place. If commit is never called, the temporary is removed when the output is destroyed, assuming TemporaryFile removes its file on destruction; that still needs a check.

I keep TemporaryFile out of the header by defining a nested Temporary subclass here and holding it in a unique_ptr. That is why the destructor is defaulted in this file. write only returns a bool, because the batch sink interface wants one. It saves errno into error_ so failureMessage can give the stdout wording or WhyNotWritten for a file. Tests should show that a failed run leaves no file behind, that a committed run leaves exactly the full content at the target, and that an open on an unwritable path returns the failure code.